When a backend reply carries a single byte that is not valid UTF-8, for example in a user's first or last name, the JSON decoders reject the whole reply. Signing in then fails with an alert saying Trevalyne could not be reached, even though the server did answer. A stray byte in a name should cost only that byte. The reply should decode with U+FFFD in its place, and the log-in should complete. Well-formed replies should not get any slower, and replies that truly are not JSON should still fail as they do now.

Right now decodeJSON and decodeJSONMembers each run JSON::sax_parse over the raw bytes with a Builder. Any failure, whether a false return or an exception, ends in nothing for decodeJSON or, unless the parse went too deep, an empty MembersDecoded for the other. The parser refuses strings that are not valid UTF-8, so one bad byte inside a name throws away the whole reply. A caller then reads that as no reply at all. That is how a profile with a stray byte ends in the "could not reach" alert.

My plan is to try the original bytes first. Only when that parse fails, and foundation::isValidUTF8 says the bytes are not UTF-8, do I parse a second time over foundation::withReplacementCharacters(bytes), which puts U+FFFD in place of each ill-formed sequence. Well-formed replies then pay nothing, and garbage that happens to be valid UTF-8 still fails once, with no retry. I could clean every reply up front, but that costs a validation pass on every reply. I could also make the Builder tolerant, but the rejection comes from the parser's own string handling, not from the Builder.

decodeJSONMembers is the hard part, because its MemberSink streams members out as the parse goes. A failed first parse may already have handed some members to the caller before it hit the bad byte. The mended bytes are identical up to that point, so a second parse would hand over the same members again. I wrap the sink in a counting lambda. It records how many members reached the caller, and on the retry it skips that many before forwarding the rest. I also must not retry when the first parse stopped for depth. In that case out.tooDeep is set and the result has to stand, so tooDeep short-circuits the retry along with success and valid UTF-8. The header comment on decodeJSON should mention that bytes which are not UTF-8 are read as U+FFFD, in both functions.

Tests should check that a profile whose names contain a 0xFF byte signs in, and that each name comes back with U+FFFD where the byte was. They should also check that a reply that cannot be read at all is still refused. Ideally a streamed decode with a bad byte partway through calls the sink exactly once per member, with no duplicates.